The render tests and the benchmark repeat the same plumbing in several places. Each test fixture copies the same SetUp, which does precision setup, resets RenderState and calls render_setup. Each file also keeps its own hard-coded list of SIMD paths, so a new path can quietly go untested unless someone edits every copy. The naming of the wide reference type, the ring-edge probes and the MPFR helper class is inconsistent and hard to read. I want one shared fixture and one source of truth for which paths exist. That way adding or renaming a path or reference type touches one place, and the tests keep comparing against the rule exactly as they do now.

Today RenderFastTest derives straight from ::testing::Test and writes out its own SetUp: precision_setup(), then a fresh RenderState, then render_setup(). RenderTest in the sibling test file does the very same thing. lane_paths() loops over a brace list of sse2, avx2, avx512 and neon and keeps each one that render_path_available reports. The benchmark carries its own constexpr array of every path plus a separate table_order for printing. That is three lists that must agree, with nothing checking that they do.

The fix for setup is a shared RenderFixture in tests/render_fixture.h that owns that SetUp. Both fixtures then derive from it. I considered a free helper function, but a base class keeps TEST_F usage unchanged and means nobody can forget to call it. Once that is done, demo/precision.h is no longer needed in these test files, so I drop the include. The benchmark still includes it, probably because it calls precision_setup itself.

For the path lists I use all_render_paths() as the single enumeration. I select lane paths by render_lane_width(path) > 0 rather than by naming them. That way a new SIMD path joins the lane tests automatically, and reference and software drop out because they have no lanes. One thing needs care: lane_paths previously filtered on render_path_available. Width greater than zero has to mean the path actually runs on this processor, or the probes would be called on hardware that lacks the instructions. I need to confirm render_lane_width returns 0 for unavailable paths and then say so in the comment. compared_paths keeps its availability check for software and its condition that the reference wide type differs from Extended.

The renames are mechanical but touch a lot of code. render_rule::reference_ext becomes reference_wide, and the local alias changes from `ext` to `Wide`. I apply this in the CounterexamplesAreCaughtOrRight and TrustedResultsFollowTheRule tests, in FirstFrameParameters, and in the benchmark's plain_scalar_pixels yardstick. The MPFR class Ext becomes Mp64 so it no longer reads like the reference alias. LaneProbe::near_ring_low and near_ring_high become near_ring_from and near_ring_to. In RingFilterLetsInWhatMayHit the local flag is still called `low` and still tests for the first of those probes. The midpoint logic is untouched: it steps toward infinity for `from` and toward zero for `to`.

Other things have to change in step. render_rule must export reference_wide, and the LaneProbe enum must use the new names. render_lanes must provide all_render_paths and render_lane_width. The benchmark's RatioReporter becomes PathTableReporter and builds its printed rows from "plain_scalar" plus all_render_paths instead of table_order. It also picks up bench/run_benchmarks.h, which it now includes. Any other use of the old names across the project still needs a grep.

As for tests, the existing ones should pass unchanged in meaning. The arithmetic asserts still compare bit for bit against static_cast<float> of the Wide expression. The sentinel-buffer draw checks still run on each lane path. I would want to verify that lane_paths() on an AVX2-only machine yields the same set as before, so that the width-based filter neither adds avx512 nor drops sse2. The trusted count threshold in TrustedResultsFollowTheRule should still hold for every path.